When a serial port sends data without pause, the terminal window shows nothing until the device finally goes quiet. The receive side keeps taking lines and writing them to the terminal log, but the views are probably only told about new data once the incoming queue is empty, and under a steady stream it never is. The operator should see the terminal update while the flood is going on, not only after it. When the stream stops, the very last line received must still appear. This needs a document-level regression test.

My reading is that the receive thread drains the broker's queue, writes each batch to any terminal log, and tells the views only when it finds the queue empty. Under a normal device this works, because there are gaps between lines. A device that never pauses keeps refilling the queue while the thread is still busy with the previous batch. The thread then loops again without ever reaching the point where it notifies. The views stay silent for as long as the flood lasts, which could be indefinitely. I still need to confirm that this is exactly where the notice sits in the document.

The fix I intend is to tell the views during the drain loop, after a batch has been handled, rather than only at the moment the queue runs dry. The alternative the code suggests is a timer on the GUI side that polls the document. That would add latency and a second path for the same data. I would rather keep one notice path and coalesce it, so the GUI is not handed one event per line. That matters because a view like the test's takes the whole queue at once in OnDataReceived. The close-during-flood behaviour, where the receive thread stops at its next telegram, has to keep working, so any new notice point must not delay that check.

The hard part is building a test that reproduces "never runs dry" deterministically. A background sender thread would be racy. Instead I can hook the terminal log: a CLogger configured into a QTemporaryDir, with SetWriteFunction injecting the next telegram through broker->TelegramReceived. That write runs on the receive thread, inside its write of each batch. So every batch guarantees another line is already waiting when the thread looks again. A view that takes the whole queue via TakeTelegrams and records the last line's text keeps the GUI side cheap.

The test should pin down three things. First, at least one notice arrives within 5000 ms while flooding is still true, and the failure message should report how many lines were sent. Second, the view has taken something non-empty by then. Third, once flooding is cleared, the view's last line reaches "line N" for the final count, which proves nothing is stranded in the queue at the end. The test removes the terminal log from the document before returning. It needs the CLogger and QTemporaryDir includes.